Locked combined-condition formulas (type 7) store their formula and line name fields in a layout of their own. Each 16-byte field is enciphered as two overlapping blocks, bytes 0..7 and then 7..14, and byte 15 is left as a NUL. The file format describes all 16 bytes of each field as enciphered in place, so our locked lists do not match that layout. Locking should encipher each name field whole, as two adjacent 8-byte blocks. Lists that earlier versions locked in the overlapping layout must still open with their password.

Today `EncipherNameField` enciphers block 0 at the start of the field and block 1 at offset 7, so the two blocks share byte 7 and byte 15 is never touched. `DecipherNameField` undoes this in reverse order: block 1 at offset 7 first, then block 0. `LockConditions` runs this on both name fields of every formula operand. `OpenConditions` deciphers the fields once, then compares `LockChecksum` of the first operand's formula name (or `MarkerChecksum` when there are no formula operands) with `record.lockChecksum`. The file layout comment says the fields are enciphered in place, 16 bytes each. The overlapping scheme only enciphers 15 of those bytes, and it does so to keep a terminator that the layout does not promise.

I'll change the layout to blocks 0..7 and 8..15, deciphered in the same order. A plain name now holds at most 15 bytes. Before enciphering, I put a NUL in byte 15 of each field, and after deciphering I set byte 15 to NUL again. This keeps `formulaNameText` from reading past the name, and it matches a plain list, which keeps a NUL in that byte.

Old lists are the real edge case. I could add a version flag to the record, but nothing in the record says which layout was used, and changing the record format is out of scope. So `OpenConditions` will keep the decoded conditions and work on a fresh copy for each attempt: the two-block layout first, then the overlapping one (a separate deciphering function). It returns the first copy whose checksum matches. A wrong password fails both tries and still gives nullopt. A list with no formula operands has nothing to decipher and its marker checksum does not depend on the layout, so the first try decides it. The checksum compares the deciphered first formula name, so the wrong layout could in principle match by chance. That seems unlikely, but I can't rule it out completely. Old lists never had byte 15 enciphered, so clearing it after the overlapping decipher changes nothing for them.

Other code has to follow. The condition reader currently forces byte 15 of both name fields to NUL. That would destroy enciphered bytes, so it has to keep the fields byte for byte, and only the bound security field keeps its forced NUL. Since a plain name could then run into byte 15, `formulaNameText` and `lineNameText` must stop at 15 bytes. Plain lists read from a file still need their byte 15 cleared. A helper for well-formed plain images can do that, and it must never run on a locked list. Which callers apply it needs a look. The header comments for the layout, for `ReadConditionImage` and for `LockConditions` have to describe the new layout.

Tests should not compare the lock against itself. They should build the expected bytes independently, enciphering each 8-byte block directly with the DES key routines. Each block uses key block i mod K, and with 9 or more password bytes it is encrypted, decrypted with the next key block, then encrypted again. They should cover passwords shorter than, exactly, and longer than 8 bytes, and include a 15-byte formula name and an empty line name. I'll check the enciphered images, the checksum (the CRC of "MACD") and that the instructions are unchanged.

Further tests should show that a list hand-locked in the overlapping layout still opens to the plain images, that a wrong password yields nullopt under both layouts, and that a locked list still opens after a file round trip now that byte 15 is kept.